In a project with several sensors, checking the watched sum while editing one sensor is slow. Every query analyses the edited sensor again, then unites all sensors' coverage from scratch, even though the other sensors have not changed. I want the other sensors' combined coverage kept once and only the edited sensor's part redone on each query. The results must stay exactly as they are now: the same surfaces matched by name, the same snapping to each plane's grid, and the same threshold for parts that only touch.

Today this file keeps its union helpers in an anonymous namespace. These are `TargetName`, which takes the last dot-separated part of a target's path; `Unite`; `SnapRegions`, which snaps each region's outer ring onto the plane and cuts its holes out; `ToRegions`, which drops parts below a minimum area; and the `kPositiveArea` threshold. `FindSameSurface` walks the coverage targets and returns the first one whose name matches, or null. `UniteCoverage` and `UniteSurface` rely on all of these. The new code that keeps the other sensors' union and adds the edited sensor on demand needs the same snapping, uniting, name matching and area cutoff. A second copy could drift, and then the held result would stop matching a full union.

So I'm moving these helpers into a shared header and source file. I'm also adding a `FindSameSurface` overload that takes a name directly, because the held union probably stores names rather than whole `CSceneTarget`s. The overload that takes a target stays in this file and calls the name overload, so `UniteCoverage` keeps working unchanged. `<string_view>` comes in through the header, so this file no longer includes it. Keeping one definition of each helper is the point, so the bodies should move as they are. That includes the odd case of a path with no dot: `rfind` returns npos, npos plus one wraps to zero, and the whole path becomes the name.

The project-copy code also changes: it builds the held union once from the other sensors and answers later queries from it. Its reset in `Reload` needs a careful look so a stale union is never reused. Tests should check that uniting through the held path gives the same regions as `UniteCoverage` over all sensors. They should also check that `FindSameSurface` returns the first match or null, and that a path without a dot still matches.